The nine sprite bank file names, along with their pattern ranges in some places, are written out by hand in several places: this generated-banks test, the bank-loading tests, the bank-file tests and the art generator. If a name or range changes, every copy has to be edited and any of them can quietly drift from what the game uses. The tests and tools should all read the game's single list of banks.

Right now this test fixture carries its own kBankNames array of nine bank file names, which it assigns into sprite->Banks() in SetUp before calling Loaded and Paint. Other tests and the art tool keep their own copies of the same names, some with first/last pattern ranges, and the art tool also pairs each bank with a draw function. Since the game already has one list of bank files with their ranges, I'll point everyone at that in core/bank_list.h. Here that means indexing tz::BankFiles[i].File in place of kBankNames[i].

I keep the fixed nine-iteration loop because the other bank tests keep it too. The list is probably nine entries long, but I should confirm that, or at least that it isn't shorter, so the indexing stays in bounds. The fake platform has moved from the engine test helpers to a shared support location, so the include and the namespace change to testplat::FakePlatform. The test should still reach ssNormal after Paint with the shared names, which shows the list matches the generated bank files.